When a second server writes to the same SQLite file while one of our own pooled connections is reading, a check-in fails at once with "database is locked". It should instead wait for the other program's lock, up to the busy timeout, as every other write already does.

Today WriteTransaction issues a plain "BEGIN IMMEDIATE" through soci and relies on SQLite's busy handler to wait out a foreign writer. The pooled sessions share one cache. When a begin meets another program's write lock while a sibling session in this process is in a read, SQLite calls no busy handler. It also calls none when the read's snapshot is older than the other program's last commit. In those cases SQLITE_BUSY comes back immediately and the check-in fails. The handler cannot be trusted here, so I add beginImmediate to SqliteSessionBackend. It retries "BEGIN IMMEDIATE" every 2 ms on SQLITE_BUSY, checking the primary code with result & 0xFF, until m_busyTimeout has passed since the first try. Any other error is thrown right away through throwSqliteError.

WriteTransaction then calls beginImmediate when the soci backend is ours, and falls back to the plain statement for any other backend. A test should start a child process that holds BEGIN IMMEDIATE with an insert. While it holds the lock, a reading pooled session is open and a check-in is started. The test checks that the check-in blocks until the child commits and then succeeds.